When a host closes the plug-in in the middle of a fader drag while the editor is still open, the editor goes down with a gesture still open. It should go quietly: the window closes with the plug-in, and nothing calls back into the plug-in on the way out.

The editor records an open drag in mMouseCapture. The IEditorWindow destructor goes straight to CloseWindow. On Windows, destroying a window that holds the capture probably sends a capture-lost message, and on X11 tearing the window down likely ends the gesture too. The handler then reports the end of the gesture to a plug-in that is already being taken down. The simplest fix is to clear mMouseCapture to -1 at the start of the destructor on both platforms, before CloseWindow. That keeps the normal capture-lost path intact for hides and real releases. I prefer this to adding checks in each message handler.

The Win32 session test's round 0 currently just sends effEditClose to the second instance. Instead, the test should post a WM_LBUTTONDOWN on fader 7, confirm GetCapture is that editor, then call Close on the plug-in. It should then check that the editor window no longer exists, and that the class is still unregistered once the last frame is destroyed. The X11 test gets the same scenario, ending with a button release after Close.